When the monitor on a DRM screen is switched off and on again, or unplugged and replugged, the picture does not come back. The program keeps drawing into its buffer, but nothing shows it on the display any more, and nothing is logged to say why. The program should notice that the display went away, say so once, and when the display returns, show the buffer again at the same mode. It should also say once that the display is back. Checking should be cheap enough to do often.

Right now the DRM backend sets the CRTC once in drm_map_screen, with the dumb buffer's fb_id, the connector and the chosen mode, and never looks at the connector again. After a hotplug or a monitor power cycle the kernel can leave the CRTC without our framebuffer, so the screen stays dark. I want a function the main loop can call that compares the connector's state with the one last seen, kept as a new `connected` field in drm_state. It starts true, because we only got this far with a connected display. It reports a change once in each direction. On a return it calls drmModeSetCrtc again with the saved crtc_id, fb_id and mode, and it returns true so the caller can redraw.

The catch is cost. drmModeGetConnector asks with count_modes zero first, and that makes the kernel probe the display, which can take milliseconds. So I call DRM_IOCTL_MODE_GETCONNECTOR directly and give it room for one mode. Then the kernel does not probe the display, and I never read the mode list. If there is no fd or the ioctl fails, the function returns false quietly. A failed SETCRTC is reported and returns false, but `connected` is already updated, so it won't retry until the next disconnect. That is probably acceptable, but worth a look. The header needs a declaration, and the main loop needs a call to it, which I still have to place. A test should pin down that a repeated state is silent and returns false, that a loss logs once, and that a return logs once, sets the CRTC and returns true.